In the bond overview window, pressing Enter right after it opens can press a button by accident. In the worst case a second Enter, in the window that opens, moves the terminal to another channel. Separately, if the power or channel button is clicked while it still shows "..." or "?", the window that opens is preset to 0 instead of opening as it does from the menu; for the channel window that means channel 0. Enter on a freshly opened overview should do nothing, and a button with no value read yet should not preset anything.

Right now CaptionValue reads a button's caption with ReadDecimal and clamps the result to 0..255. It has no way to say "there is no number here". For the placeholder captions "..." and "?" it probably comes back as 0, and PowerBTClick and ChanBTClick then pass that 0 straight to Preset. So clicking ChanBT before a read opens the channel window set to channel 0, and confirming it would move the terminal there. Enter makes this worse. If the overview opens with a default or auto-default button, or with the focus on a button that starts something, one Enter can open that window and a second Enter can apply it.

I will make CaptionValue return std::optional<uint8_t>. It trims the caption, parses it with toUInt, and gives nothing when the parse fails or the value is above 255. Clamping would quietly turn nonsense into 255, which is also wrong. Both click handlers then call Preset only when they get a value. Otherwise they open the dialog untouched, the same way the menu opens it, so the channel window keeps its own selection. This also means DecimalInput.h is no longer needed here. For Enter, the constructor calls KeepEnterHarmless() right after setupUi. This is probably the shared helper that the add-bond and remove-bond windows call as well. I do this instead of editing each button's properties in the form, so that every network window behaves the same way.

The tests should check that each network window, on its first and second showing, has no default or auto-default button and has its focus on ZavritBT. They should also cover the overview directly. Pressing Enter twice on a freshly shown overview must open no window and leave the terminal's channel unchanged. ChanBT must still read "...", and clicking it must open the channel window without presetting it to 0.